In the real clock, the PC's time follows the host's monotonic clock. So the delay calibration and every later wait depend on whatever else the host is doing, and time the host keeps the PC off its core counts as time the PC ran. The real clock should instead count the PC's own work, one fixed share per machine call, and be kept in step with the host's clock. That makes the PC's timing steady, and it lets a block go out in one burst.

Today `Clock::tick` reads the host's steady clock in the real clock. Pacing is done separately by paying owed time in pauses (`k_real_call_time` of 2 µs, least-pause and `k_most_behind` bounds). As a result, the delay loop's calibration is as jittery as the host. A host that is busy elsewhere also adds time the PC never lived. I am making the real clock tick by a call cost exactly as the virtual one does. The pacer then keeps that count in step with the host: the PC runs ahead up to a bound, rests, and catches up without rest when it falls behind, within a limit.

In this header I move the real call cost here as `k_real_call_cost` and set it to 500 ns. The comment states the arithmetic: about 1,975 passes per delay unit, and the tool's thirty-odd inter-frame calls are a quarter percent of a frame's line time. I also update the `ClockKind` comment. Elsewhere, `CallPacer` loses its call time argument, `advance_to` becomes valid in the real clock, and the machine gains keep-pace and rest logic. The tests should pin down that a real clock moves by exactly the call cost per tick. They should also check that on-time events see their own due time, so UART byte chains keep their pace.